Generating a thumbnail gallery takes too long because every small file it writes waits for the disk before it gets its name. That covers each resized picture copy and each EXIF information page. These files are cheap to regenerate, and there are thousands of them. They should be written without that wait, while readers still never see a partly written file.

Right now ResizeThumbImage ends with SaveJpeg(bmp, s.JpegQuality, destination) and uses the default image options. WriteExifPage writes through a TAtomicFile with its default behaviour. In both cases Commit fsyncs the temporary file and then syncs the parent folder. Doing that once per file, thousands of times, is where the time goes. The atomic rename is what guarantees that no one reads half a file, and it does not depend on the sync. So I can skip the sync without weakening that guarantee.

TAtomicFile is gaining SetSync, and TImageIoOptions is gaining a SyncToDisk field that TOutputImageFile passes down to its file. For the EXIF page I call out.SetSync(false) before writing. For the thumbnail I build a TImageIoOptions with SyncToDisk off and pass it to SaveJpeg along with a nullptr. I do this per call site instead of changing the default, because other writers, such as the user's own output images, should keep the durable behaviour. A test should check that these files still arrive complete under their final names, and that errors from Commit are still reported.